An update run silently falls back to defaults when ORN_FTP_SERVER or ORN_PARALLEL_TRANSFERS holds a value it cannot use. The user never learns the setting was ignored. Such a run should stop with an error that names the variable and its value. Choosing stage 2 without stage 1 currently does nothing and reports nothing. It should instead end with a message saying that installing updates requires checking for them.

Today StartRun reads ftp.ini and goes straight on. Bad environment values are quietly discarded elsewhere. ParallelTransfers returns the default unless the variable parses as a number from 1 to 16. The server override probably falls back to the built-in address in the same way. I want StartRun to check both variables before anything else runs, and to throw a RaisedError whose text carries the variable's name and value. The unattended tests expect exit status 2 and lines like "Неверное значение переменной окружения ORN_PARALLEL_TRANSFERS=0."

An unset or empty variable must still count as valid. For that reason the checks belong in the modules that own the settings, as ServerOverrideIsValid and ParallelTransfersSettingIsValid, reusing ParseServerOverride and the range check. Duplicating the parsing inside the engine would let the two drift apart. Tests should cover an out-of-range value, a non-numeric value under --check, and a malformed server such as a port past its range.

In RunStages, stage 2 installs the work list that stage 1 builds. Chosen alone, it finds nothing and says nothing. I will refuse that combination before logging "---": show the message and return Outcome::StageFailed, which the unattended test expects as exit 1 for --stages=2,3.